The object identifier type belongs to the PDF parsing layer, so core failure reporting, metadata rules and syntax summaries all reach up into parser headers just to name an object. It should be owned by the core layer, letting lower layers depend only on core while parser code keeps working.

Today the object id is defined under the pdf layer. The core failure header includes that pdf header and re-exports the type into core with `using pdf::PdfObjectId`. Everything else spells it `pdf::PdfObjectId`: `XmpRuleFacts::xmp_object` here, the document summary fields, the syntax limit vectors, the `raw_stream_locations` map key, and the catalog and page entries. So the dependency runs backwards. I could keep core's alias and leave the definition where it is, but that keeps core tied to the parser. Instead I am moving the definition into a core header and giving `corvane::pdf` a `using core::PdfObjectId` so parser code still compiles unchanged.

In this file, `xmp_object` becomes `std::optional<core::PdfObjectId>`. I am also swapping the broad `core/validation.hpp` include for the object-id header plus `core/profile.hpp`, which is probably the only part of validation it really needed. That substitution still needs a check by building this header on its own.

Every `pdf::PdfObjectId` spelling outside the pdf namespace changes too, including the catalog and page-tree tests, and the security handler signatures inside it switch to `core::PdfObjectId` as well. Those tests should show that equality still holds after the move. Ordering should stay the same as well, because it backs map keys.